When a file manager opens a file with the program, it can pass the file as a "file://" address instead of a plain path. Today that address is treated as a relative path and joined onto the working folder, so the program looks for a file that does not exist. The file should open as intended.

At present, commandLinePath strips double quotes from the arguments, trims the result, and, if it is not empty, makes it absolute against workingFolder, or against the current folder when workingFolder is empty. A "file://" address is not an absolute path, so QDir::absoluteFilePath treats it as relative and cleanPath yields a nonsense path under the base folder. The fix is to recognise the "file://" prefix after trimming and turn it into a local path with QUrl::toLocalFile, before the base folder is applied. That also decodes percent escapes such as %20. I check the prefix myself rather than passing every argument through QUrl::fromUserInput, because that function could reinterpret ordinary relative names and I do not want to risk that.

Because the resulting local path is normally absolute, the base join leaves it as it is. The header comment on commandLinePath needs to describe the new case. A test should cover three inputs. The first is a "file://" address with percent-encoded characters, which must come back as the decoded absolute path. The second is a quoted address. The third is an ordinary relative name, which must still resolve against workingFolder.